The word summary cannot carry significance columns (expected count, ratio, q) from the embedding models. Computing them is slow, and a stop request should abandon the summary rather than leave a partial file. When the columns are asked for but cannot be given, the user should hear why, and the command should not report success.

Today TermSummary offers only textCount, produceSummary, produceByText and write, and the command writes the summary right after the rows are collected. Nothing runs before writing that a stop request could interrupt, and a summary has no way to report that columns it was asked for are missing. The q column ranks every word at once, so it has to be computed over all words before the first row goes out. That rules out doing it lazily inside produceSummary's per-term callback.

I'm adding two virtual hooks to the base class, each with a harmless default. prepare takes a stop callback, returns false when cut short, and returns true by default. withheldColumns returns an optional UTF-8 reason, nullopt by default. The caller in writeSummary calls prepare with stopRequested and returns kExitRefused without writing if it fails. After writing and listing the files, it prints any withheld reason and also returns kExitRefused. The EmbedSummary subclass overrides both. Its produceSummary still calls prepare itself, so direct callers keep working. Tests should pin down three things: a stopped prepare writes no files, a refusal message leads to kExitRefused after the files are written, and summaries that don't override the hooks behave as before.